When a Pascal VOC annotation file is damaged, the reader today just returns whatever objects it got before failing. A caller cannot tell a file that was read fully from one that was only partly read. If the editor then saves, the dropped objects are silently overwritten. Callers need a way to know whether a read was complete. Objects with overflowing numbers must never be loaded or written. Reading a FIFO or device path must not hang.

Right now readVocFile opens the file with QFile in text mode and streams it through QXmlStreamReader. When readObject fails it stops, and it keeps objects that finishObject accepts. It returns the same kind of list whether the file was unreadable, cut off by an XML error, or fully read. I am adding an optional bool *complete, defaulting to nullptr, so existing callers keep compiling. It is set to false first and becomes true only when there is no XML error and no object was dropped for non-finite geometry. An empty or whitespace-only file also counts as complete, because the reader reports an error on it even though nothing is lost. I read the bytes whole with the shared bounded reader rather than through QFile. That way FIFOs and devices can't block, and the XML reader can detect the encoding itself.

countVocObjects moves to the same reader, and its comment now says -1 means "cannot be read". writeVocFile skips objects with non-finite geometry, so it never writes a file that it would later refuse to read. Callers that decide whether to rewrite a file probably need to check the flag; that still needs a look. Tests should cover: truncated XML gives complete false and keeps the earlier objects; an overflowing coordinate drops only that object and clears the flag; an empty file is complete; a missing file gives an empty list and false.